When two text files sit back to back on disk, the carver treats the second as a continuation of the first. That happens whenever the sectors before it hold only text, so the second file is never found. Carving needs to spot a visible join at a sector start, such as a capitalized word after lowercase text with no space or a log timestamp, and recover the second file as its own file.

Right now plain_text gives up at a position when the last kTextLead bytes of `before` are all text bytes. The rule is that text flowing in from earlier began earlier. That rule is too blunt. A new text file written right after another leaves text on both sides of the boundary. Inside one file, though, a sector boundary usually falls mid-word or at whitespace. A seam looks different: a lowercase letter or sentence punctuation followed by a capital, a date or time stamp not preceded by a digit or separator, or an opening bracket or '#' after a lowercase letter or digit. I'll keep the text-lead rejection but skip it when text_joins_here fires on the last `before` byte and the head.

The check needs kTextJoinBytes of lookahead, so peek grows from 2 bytes to that. Peeking more should be fine, but if peek returns null for sources shorter than that, short text would now be rejected. That needs a look. scan_range's inner split loop uses the same predicate so a run ends at a seam. Its lookahead bound also has to cover kTextJoinBytes. Tests should cover two concatenated text files split at the seam, and a single file whose sector boundary lands mid-word or mid-number staying whole.